The answer editor exposes its state struct as a public member, so tests and calling code can write to editor state and box tables directly. Outside code should only read that state, and all changes should go through the editor's own operations, so its invariants hold.

Right now AnswerEditor has a public EditorState member named state and a non-const box() accessor. Tests and other callers poke fields such as currentPage and a box's length and cursor directly, and they also read replacePending, caretHidden and editorActive. Because these members are public, nothing can check bounds like a length of 0..50 or a cursor of 0..length, and nothing can keep related fields consistent. I am making state private, giving read-only access through a const editorState() accessor, adding setters like setCurrentPage, and adding a whole-table writer for the test paths that build a cell table.

This file is a GUI test. In it, every use is a read of editorActive or caretHidden, so each becomes a call to ed().editorState(). I could use the narrower getters such as isActive() or caretShown() instead, but editorState() keeps the field names the same and keeps the assertions easy to compare with the other test files. The tests should still pin the same behaviour: the editor is active after page focus changes, and the caret blinks back once print look is turned off.